Each front end has to work out for itself what a turn did. Today the game runs a typed line or the inventory click and returns nothing. The terminal app then compares history, turn counts and room snapshots taken before and after, and it reads windows and victory from its own host. That logic is fiddly, and every front end would have to copy it. The game should report, for each turn and for loading, what happened: the new replies, text added to the latest reply, windows opened, victory, room moves or visible changes, whether the player asked to look, and the score change.

Right now `Game::RunTurn` and `Game::ClickInventory` return void. `recorded_` is a bool that only decides whether the snapshot is pushed onto `undo_`. The language context gets `host_` directly, so windows and the victory timer go straight to the front end's host. The terminal's `TerminalGame::RunTurn` compensates. It snapshots the room, remembers `turns` and the latest reply, clears its host, runs the turn, and then rebuilds the picture. It prints the replies from `turns - turnsBefore`, uses `AsksForTheRoom` to spot "l", "look" or "look around", and uses `RoomChangedVisibly` to decide whether to redescribe. The JSON loop reads `host_.windows` and `host_.victory` the same way.

The underlying need is that this interpretation belongs to the game, which knows exactly which history lines it recorded. Counting fresh replies through `state.turns` is indirect, because `RecordTurn` bumps turns through `Clamp16`. The game can count directly instead. I'll turn `recorded_` into an int that `RecordTurn` increments, and keep the undo push as `recorded_ > 0`. A new `FinishOutcome` then takes `min(recorded_, kHistorySize)` history entries and lists them oldest first, the same order the terminal prints.

I'll route windows and the victory through a small wrapping host instead of asking front ends to clear and read their own host. `OpenWindow` and `StartVictoryTimer` write into the turn's outcome. `VictoryScreenShown` still asks the front-end host, since only the screen knows that. Both `RunTurn` and `AfterTurn` must build their `LanguageContext` with this wrapper. Otherwise automatic rules would still talk to the front end directly. `BeginOutcome` resets the outcome and the count, and records the start room, score and latest reply plus a room snapshot. The room-watch code has to move into the play layer (namespace `play`, with `TakeSnapshot` renamed to `TakeRoomSnapshot` to avoid clashing with the undo snapshot) so the game can use it. The terminal app and its room-state test then switch to the new header and names.

Some edge cases need care. When no line was recorded but the latest reply changed and its command isn't empty, the old terminal showed only the new part. I'll set `addedToReply` to the text after the old reply when the new one starts with it, and to the whole new reply otherwise. `askedForRoom` is true for a line that is empty or all spaces, or when any fresh entry's lowercased command is one of the three look forms. Loading runs `AfterTurn` too, so windows it opens land in `outcome_` without a `BeginOutcome`. `Load` has to move that outcome into `LoadResult` and reset the member, so that stale load windows don't leak into the first turn. `ClickInventory` pushes undo first, then begins the outcome so its single recorded line counts. `UndoTurn` gets no outcome, so the JSON loop should print an empty one after an undo.

On the front-end side, `RunTurn` in the terminal app collapses to reading the outcome. `ShowReplies` takes the outcome, and `AsksForTheRoom` and the before/after snapshot members go away. The JSON mode carries a `won` flag that starts from the load outcome's victory and is updated from each turn's outcome. Other front ends may also read their host directly and probably still need a look.

Tests should pin down several things. Replies should come back in order for a multi-sentence line. `addedToReply` should be filled only when nothing new was recorded. A blank line and "LOOK" should each set `askedForRoom`. `movedRoom`, `roomChanged` and `scoreChange` should reflect the turn. Windows and victory should be captured in the outcome instead of reaching the front-end host. A load whose automatic rules open a window should report it in `LoadResult::outcome`, and not again on the next turn. The existing room-state test only needs its names updated.